A row in the Downloads list gets its product icon only when the row is first built, and only if the storefront already has that product. A storefront that arrives later, or one that changes an icon's address, never reaches a row that is already showing. Rows should show the icon once the storefront provides it, and pick up a new address, without the row being rebuilt.

Right now the DownloadRow constructor asks model.catalog().storeProduct for the job's product. If that finds something, it adds a ProductIcon to the line layout. If it finds nothing, the row never gets an icon. The row also keeps no pointer to the icon, so nothing can update it later. The carousel had a similar issue: it deleted and recreated its icon whenever the product id changed. It is moving to ProductIcon::setProduct, so I can use that here too. I will have the row always own one ProductIcon, built empty and held in icon_, and add a public showIcon(). That method reads the storefront again, sets the url and name if the product exists, and hides the icon if it does not. The alternative is to rebuild the rows when the storefront changes. I am avoiding that because rows are meant to live as long as their job.

For edge cases, showIcon has to handle a job_ that has gone null. It also has to hide the icon again if the product disappears from the storefront. DownloadsView will connect StoreCatalog::storefrontChanged to showIcon on every row. The test should start with an empty storefront and check that no icon is visible. It should then set two addresses in turn and check that the icon follows each one, and that view.row("a") is still the same row object afterwards.